Call actions and tests pass a parsed record through shared program state. A call's text and fields sit in ProgramState until the next record overwrites them. Forward and export should work from the call the store just returned. Nothing should depend on whatever record was parsed last.

Today ApplyCallAction copies shown.call.body into s.RecordText and calls ParseRecord. ParseRecord only wraps ParseCallBody and moves six fields into RecMark through RecMessage on ProgramState. ForwardCall and ExportCall then read those globals. ExportCall even rebuilds a Call from s.RecordText with an empty id. That hidden coupling means correctness depends on call order. I'll pass the Call to ForwardCall and ExportCall, parse locally with ParseCallBody, and export the Call itself. Then I can drop ParseRecord, its declaration, and the Rec* and RecordText members.

Tests used ParseRecord too, so each one switches to ParseCallBody on the body it parsed: the concurrency test, the phone-log walks, the truncated-body check and the fuzz CheckParsed. The truncated body must still leave caller "Jo" and message empty. Anything else still reading the removed members needs a look before it will compile.